In the JACK client-thread test for the host's message function, an assertion that fails partway through ends the test before it restores the previous JACK error function and clears the pointer to its held work. The test's function and a stale pointer to a dead stack object then stay installed and can affect later tests. The host's function should always be removed when the test ends.

Right now the test saves jack_error_callback into a local, points gHostsWork at a stack HeldWork and installs HostsMessageFunction with jack_set_error_function. It puts the old function back and nulls gHostsWork only in its last lines. Several ASSERT_TRUE checks come in between, such as the one on output.Open. A failed ASSERT returns from the test body, so that cleanup never runs. JACK is then left calling HostsMessageFunction, and gHostsWork points at a HeldWork that no longer exists. Any later JACK error in the same binary could touch that freed stack memory.

A try/finally style will not work here, and gtest's ASSERTs return instead of throwing. So I'm tying the cleanup to a small local struct. Its constructor records the current callback, sets gHostsWork and installs the host's function. Its destructor restores the saved callback and nulls gHostsWork. I construct it after `work` so it is destroyed first, and that order matters. It should also be declared before `output`, so the handler is still in place while the output is torn down. I should check that the releaser thread is always joined before an ASSERT can exit, since a joinable std::thread would terminate the process. The test should still finish with work.finished true.